The work-area helpers still use C-style return codes. prepare_work_area gives 0 for ready and -1 for failure. release_work_area takes a filter pointer it never reads and always returns 1. Callers and tests have to remember these odd conventions. The wanted interface reports readiness as a plain yes/no, and releasing needs no argument and returns nothing.

Right now prepare_work_area resets both counters, then returns 0 if the held block already fits the size and the active kernel variant. Otherwise it releases the block and allocates a new one, returning -1 if no memory comes back. release_work_area(void*) ignores its argument and returns 1 whether or not anything was held. In a boolean test the 0-on-success convention reads backwards, and the dummy pointer and the constant return add nothing. So I am making prepare_work_area return bool (true when ready) and release_work_area a void function with no parameters. Nobody can act on the old return value. Keeping the signature just for the filter-callback shape is not worth the confusion. Callers that still need that shape should probably wrap it.

Every caller has to follow, including the tests that call release_work_area(nullptr) in SetUp and TearDown. In this test, the checks that compare prepare_work_area to 0 become ASSERT_TRUE. The existing expectations should still hold: the memory is null after the filter turns inactive, non-null after preparing again, and redraws stay at 0. The failure path, where the area is left empty on false, is worth keeping covered.